When the database file is opened while another connection holds a write lock on it, the startup integrity check cannot read the file and treats it as damaged. The store then deletes the file and recreates it empty. The rows already committed are lost, and so are the rows the other writer is about to commit. A locked file is not a corrupt one. In that case opening should fail with a clear busy/locked error and leave the file alone, so a later open finds all the data.

Today initWithDatabasePath calls openAndValidateDatabase. If that fails, it calls closeAndDeleteDatabase and tries once more. validateDatabaseWithError folds every failure into one false: a failed prepare, a step that does not return a row, a wrong column count, or a result that is not "ok". So when another connection holds BEGIN EXCLUSIVE, the PRAGMA integrity_check step comes back busy, the file counts as invalid, and the recovery path wipes it. The cause is that nothing separates "could not check" from "checked and found bad".

I'll keep the result code of prepare and of step instead of chaining them in a single condition. After the check I mask the result with 0xff to get the primary code, so extended busy/locked variants count too. When the check is not valid and the primary code is SQLITE_BUSY or SQLITE_LOCKED, I record that in a new member, validationLocked_. initWithDatabasePath tests that flag right after the first failed attempt and returns null without deleting anything. The error reported is still the one setDatabaseError gives for "validate database", so the caller sees SQLite's code. I'd rather use a flag on the store than change validateDatabaseWithError's bool return, because other callers depend on that signature. Retrying or waiting on the lock is the caller's job. The header comment on initWithDatabasePath also needs to describe the new null-without-delete case.

The test creates a table and one row, then opens a raw sqlite3 connection that runs BEGIN EXCLUSIVE and inserts a second row. It asserts that init returns null with an error of code 3 and monitor context "validate database,5,A". It then commits, reopens, and expects two rows. That proves the file survived and the other writer's row stayed intact.